The paste test for the bridge sends Ctrl+V to the editor from a second X client, but the key press that arrives carries no Control, so the editor never starts the paste. The test then waits for a paste that cannot happen. The editor's paste should start from a key that another client's sent event can actually deliver.

Right now the test editor's keyPressed starts a paste only when isCommandDown() holds and the key code lowercases to 'v'. The other X client builds a KeyPress with ControlMask in its state and sends it with XSendEvent. The framework probably does not take modifiers from the event's state. It reads them from the keyboard itself, and no Control key is physically down there. So the command check fails and the posted paste never runs. Forging the keyboard state from outside would be fragile. The simpler fix is to let the plain key 'v' trigger the paste, matched on getTextCharacter(). The key 'a', which the test already uses as "a key typed during the paste", stays separate, so the two do not collide.

Other things have to follow. The helper's press() loses its control parameter and no longer sets the state field, since that field did nothing. The test calls press(window, "v"). The comments and the printf stop talking about Ctrl+V. The test should still pin down that the paste ends, that the pointer move and the 'a' key are handled in the dispatch that ended it, and that the late answer's text gets pasted.